The calendar window sometimes sticks to the mouse: a quick click on its background or on the year label makes the window follow the pointer until the next click. A plain click should leave the window where it is. Only a real drag should move it, and a tiny wobble while clicking should not. Separately, Page Up/Down (with and without Ctrl) run past the ends of 1700 … 2300 and wrap round to the other end, which is confusing from the keyboard. The keys should stop at the ends and say why in the title strip. The note should clear once the page turns again.

Right now `mousePressEvent` hands the window to the window system as soon as the left button goes down, through `windowHandle()->startSystemMove()`. Only when that fails does it fall back to storing `dragOffset_` and following the mouse itself. On some window managers a move started on the press never sees a quick release. The window then stays in move mode and tracks the pointer until the user clicks again. Clicks on the card's edge and on the year label both reach this path, so ordinary clicking triggers it.

The fix is to not start any move on the press. I will record the press point and wait for motion with the button held. Once the pointer has gone past `QApplication::startDragDistance()`, I either ask the window system to move the window or follow the pointer by hand. I will put this in a small `WindowDrag` helper held by the window as `drag_{this}`, replacing `dragOffset_`. The alternative of patching the three mouse handlers inline would leave the threshold logic tangled with the calendar code. It would also give tests no way to watch the system-move call. The helper gets a static `setSystemMoveHook` so a test can stand in for the window manager, count calls and report the move as taken over. The window header then includes the helper, and the window source drops `<QWindow>`.

For the keys, the arrow pictures keep running round past either end; the class comment says so. Page Up/Down should stop there instead. I will route keys through a new `stepByKey`. It computes `steppedPage` and checks whether the year jumped the wrong way: a step back that lands on a later year, or a step forward that lands on an earlier one. In that case it writes a message into a new `LblStatus` label in the title strip and leaves the page alone. Otherwise it calls `stepOnce`. `showPage` clears the label, so any page turn, by key or picture, wipes it. The texts name `kFirstCalendarYear` and `kLastCalendarYear` from `LunarYears.hpp`. Year steps and month steps get different wording: "年历从1700年开始…" for the year step back, "年历从1700年1月开始…" for the month step back, and the matching 2300 texts going forward. The key handler itself presumably still calls `stepOnce` and needs a look.

The edges need care. Page Up in February 1700 is a legal step to January, and Ctrl+Page Down in 2299 lands on May 2300. Neither may show a message. Comparing years handles both, since only a wrap changes the year against the direction of travel. For the mouse, a press with no motion, or with motion inside the drag distance, must never move the window. A stray move event with no button held must not either.

The tests should fix all of this. With the hook installed, a click at (10, 100) and a click on `lblMsg_0` must call the hook zero times. A buttonless move afterwards must leave `pos()` unchanged. A press followed by a move of `startDragDistance() + 5` must call it exactly once, and the hook is reset at the end. A second test, without the hook, wobbles the pointer by (1, 1) between press and release and checks the position stays put. Under the test platform the real system move probably fails, so that test exercises the hand-follow path.

A data-driven key test covers four stops and two legal steps near the ends. For each row it checks the shown page, the `LblStatus` text and that the label is visible. Then it presses the opposite key and checks the text is empty again.